The test connectWhileConnectedTearsDownFirst is flaky on busy machines. After a reconnect, the reconnected session can send its "connected" heartbeat before the test sees the old one's "disconnected". Exact-match checks on heartbeat statuses then fail even though the teardown order is correct. The test should be reliable, but it must still confirm that teardown happens first.

Right now the test waits with QTRY_COMPARE until beatStatuses() equals exactly "connected" then "disconnected". When stillAllowed is true, the second connect() starts a new core. That core can beat again, so the list may grow past two entries before the comparison runs. QTRY_COMPARE then keeps polling a list that never shrinks back and eventually times out. What I actually care about is the prefix: the first session's "connected" and then its farewell "disconnected". Anything after that belongs to the new connection.

So I will wait until there are at least two beats, then compare the first two with mid(0, 2). In the denied path, where the account is suspended, no new core should run and coreRuns() is already checked empty. There I can still demand the exact two-entry list, which also pins down that no extra beat appears. The allowed path probably checks later beats further down, so I will make sure that still holds.